Several places in the code carry their own copy of the loop that keeps calling write until a buffer is fully written, and the copies behave differently. In this file, a write call that returns zero leaves the loop making no progress and spinning forever. Elsewhere, a zero return fails but leaves errno holding whatever it held before, so the logged reason is misleading. I want one consistent whole-buffer write (and positioned write and read) behaviour across the code. It should never hang on a zero-byte write and should always leave a meaningful errno on failure.

The local WriteAll in this file loops while size is positive. It retries on EINTR and returns false on any other negative result. A return of exactly zero slips through both checks: data and size advance by nothing and the loop runs again with no bound. ReplaceFile uses it on both of its paths, and WriteScratchFile uses it too. The zip-handling file has a copy with the same gap. The temporary-record file's copy does stop on zero, but it does not set errno, and its caller logs strerror(errno). The private-copy code inlines its own pwrite loop, and that one already handles zero by setting EIO.

Patching each copy by hand would leave four subtly divergent loops to keep in step. KV_File already exists as the shared file-utility class, so I am putting one WriteAll there, plus the positioned WriteAllAt and ReadAt that the zip code defines. All of them follow the stricter pattern: retry on EINTR, fail on zero or a negative return, and set errno to EIO when the kernel reports zero bytes written. ReadAt keeps its current behaviour of failing on zero, which here means end of file, without touching errno.

Here I include KV_File.h, drop the local helper and qualify the three call sites. The other files change the same way. The record file's string-based caller passes text.data() and text.size(), and CopyBytes replaces its inner loop with WriteAllAt. A test should check that writing to a descriptor that fails, for example one opened on /dev/full, returns false with a non-zero errno. It should also check that a large buffer written through a pipe arrives complete and in order.